The trailing comments in this test file do not line up. Where several consecutive lines each end in a comment, such as the `Meanwhile` enumerators or the `QTest::addColumn` calls in the data functions, each comment sits one space after its own code. The column jumps from line to line. The rest of the project is being brought to one consistent formatting style, and this file should follow it: trailing comments on neighbouring lines share a column. Nothing about what the tests do or check should change. The aim is only that the file reads evenly and stops producing formatting noise in later reviews.

Right now every trailing comment in this file is placed a single space after its code. In the `Meanwhile` enum, `ChangedMomentsAgo`, `RecordingFromBefore`, `NewTakeAfterPlan`, `NewTakeBeforeRead` and `NewTakeWrittenIn` put their comments at three different columns. `RecordingStartsInWrite`, being the longest, sets the column the others should reach. The same happens in `everyFormatReachesItsTargets_data`, where `const Settings cut;` follows the `tolerance` column line. It also happens in `whatAWrittenFileCouldNotKeep_data` with `refused` and `otherOwner`, and in `restoreGivesBackOnlyAudio_data` with `audio`, `bytes` and `message`. The project's other test files and headers show the same pattern, along with continuation lines indented under the open parenthesis. That points to a formatter setting being switched project-wide, probably comment alignment turned on and a fixed continuation indent in place of bracket alignment. This file only needs the comment half.

I want the result to match what the formatter produces, not my own idea of tidy, so I let the tool decide the columns. Hand-aligning would drift on the next run. The grouping is the subtle part. Only consecutive lines that each carry a comment form a block. In `whatAWrittenFileCouldNotKeep_data`, the `trimmed` column has no comment, so `ending` stays where it is and is not pulled into the `refused`/`otherOwner` block. A line that is already the longest in its block keeps its single space; `bytes` in the restore data and `RecordingStartsInWrite` in the enum are examples. The `cut` line is a declaration, not an `addColumn` call, but it still joins the `tolerance` block because it directly follows it. That looks slightly odd, but it is what the formatter wants, and fighting it with a blank line would just be churn.

Nothing else in the file should move. Code, strings, test rows and comment wording all stay exactly as they are. Only whitespace before `//` changes. The other files in the project get the same treatment, plus the continuation-indent changes in their declarations. Those are separate edits that I still need to check file by file.

For verification there is no behaviour to pin down with a new test. The test binary should build and its results should be unchanged. Running the formatter in check mode over the file afterwards should report nothing, and a whitespace-insensitive comparison should show no difference at all.